When I open a file in the GEDCOM import window that turns out not to be a usable family file, the table I had on screen is wiped. This happens with a picture, an empty file, or a GEDCOM that holds only families and no persons. Often no message appears at all, and an empty grid is left behind. I want the table I had to stay exactly as it was in these cases. I also want a short message telling me why nothing was imported: either the file is not a GEDCOM file or it contains no persons.

Right now btnGoClick calls mnuClearAllClick and resetSortState before importing anything, and importGedcom writes straight into table_ inside a TableChange. So a file that yields nothing has already destroyed the shown table before we know the import failed. Only a successful outcome produces a message. A file with no header, for example, silently leaves a two-row grid with an empty value column, and the current test locks that behaviour in.

I'll import into a local StringTable first and hold on to the ImportOutcome. After the scope that installs ScopedUserMessages, I switch on the outcome status. NotGedcom and NoPersons each report with the file's shown name, converted with toCp1252 to match the rest of the messaging. CannotOpen and ReadFailed report the cause only if there is one, because the importer probably reports those itself. Only on Imported do I open a TableChange, move the new table into table_, keep the minimum of two rows, reset the sort state, and show the imported message. An exception path now has to return too, so it doesn't fall through to the swap. This is cheaper to reason about than clearing first and trying to restore the old table afterwards.

The test should replace the old no-header case with a loop over three cases: a PNG header, an empty file, and a GEDCOM with a family but no INDI records. Each case should expect exactly one message with the matching text, value column 1 still holding "alt" and "auch alt", and the model row count staying at 2. Clearing messages for each case keeps the cases independent.